Scanning and mouse hovering each carry their own copy of the code that sizes the selection frame around a picture, then shows, raises and blinks it. The copies can drift apart. I want one behaviour for both, and the class's public surface kept to what callers actually need.

Today `Scanning::step` and `Scanning::hover` repeat the same steps. Each takes the selection frame from the window and calls `setTwipsGeometry` with the picture's twips rectangle grown by a margin. That margin is `frameThickness` in scanning and eight times that in hover. Each then calls `show` and `raise`, and starts the blink timer when `frameBlink` is set. I'll pull this into two private helpers. `frameAround` takes the picture and the margin. `showFrame` does the show, raise and blink. The split matters because `step` still shows the frame when `pictureAt` returns null, leaving it at its old geometry, so sizing and showing can't be one call. `hideFrame` moves to private beside them. I still need to check that nothing outside the class calls it. The header needs a forward declaration of `PictureControl` for the new signature.

While in `placeCursorOn`, I'll swap the inline `std::lround` division for `twipsToScreenPixels` so the twips-to-pixels conversion lives in one place. Tests should pin several things. The frame geometry must sit `frameThickness` out after a step and eight times that on hover. The blink timer must start only when `frameBlink` is on. After a step with no picture at the current index, the frame must still be visible.